A settings file can cost a run far more memory than its size suggests, and some files are not read in full. The limit is 16 MiB of text, and a file of many small empty tables becomes millions of values in memory. A table followed by a NUL and more data is taken as just the table, and storing over it then loses the rest. Storing can also write things a later run cannot read back: text that is not UTF-8 gets altered, and a table with too many values makes the next run set the file aside. Reading and storing should accept exactly the same files, so a run's cost stays bounded and nothing is quietly lost or changed.

Today a settings file is read up to 16777216 bytes and nested no deeper than 32 levels. Anything outside those bounds is moved aside to a ".unreadable" file with a reason, and the tests check each reason word for word. Storing refuses a file whose text would exceed the read limit, and the message ends with "bytes, over the 16777216 that a settings file is read up to". When the table is written, fileText builds one string that grows as each key and value is appended.

The size bound does not bound memory. Each parsed value costs its table roughly a hundred bytes, however few bytes it takes in the file. An array of "{}" entries filling 16 MiB therefore becomes millions of nodes. I want two bounds that together limit the cost: a smaller byte limit of 1 MiB (1048576) and a cap on the number of values, which the messages give as 16384. The count includes the top-level table and every array and element inside it. Because the existing nesting check already reads to the end without building or recursing, a count can probably be kept in the same pass, so the file is judged before any tree is built. That also explains why the constructor should get the bytes back from read and build only after they pass.

The NUL case is separate. A table followed by a NUL and a second table must not be read as just the first table, because a later store would then overwrite data that was never seen. The whole file should be read, trailing bytes included, and the file set aside as "it is not JSON".

Storing has to match reading. Text that is not UTF-8 would be written in altered form, so I refuse it. The messages are "the value of dbVersion holds text that is not UTF-8" for a value and "the key \"\xef\xbf\xbd\" is not UTF-8" for a key, the key shown after replacement. A table with more values than a file is read with is refused with "it would hold more than 16384 values, the most that a settings file is read with". In each case the file on disk stays byte for byte as it was, and the refused key does not appear in memory. For the boundary, a "list" of MostValues - 1 ints together with its array and the top-level table is one over the cap and is refused. MostValues - 2 ints is exactly at the cap, so it is stored and a fresh UserDefaults reads it back unchanged. This pins the count as inclusive of containers and the limit as "more than", not "at least".

Writing should also stay within memory. A string grown by appending can briefly hold up to three times the text. So I measure the length first by walking the same pieces, check it against the byte limit before keeping anything, and then fill a buffer reserved to that length.

The tests need to cover all of this. The existing set-aside rows move to 1 MiB. One row of 1 << 20 '[' characters must still report nesting depth, not size. The NUL row and a row of "{}," tables filling exactly 1 MiB must report their exact reasons. The store tests need the new limit in their message, plus the refusals above with the file unchanged. Whatever parses settings on the command line probably also needs to reject non-UTF-8 values such as dbVersion, and that still needs a look.